The code provider's test covers a stream that throws while the Flash module loads, but nothing covers a stream that reports a size and then ends before delivering all of it. That is a realistic failure, such as a truncated download or a file cut short. We want a test that pins down the behaviour in that case. The provider should stay empty, nothing should escape its constructor, and the error should say how many bytes arrived out of how many were promised. Separately, the sample-module header the tests share is being renamed, so this test's include has to follow.

Today the test of an unusable module feeds the provider several bad streams: an empty one, a truncated image, a module with no DllGetClassObject export, and a ThrowingStream whose Read always throws "the disk went away" and whose Size claims 4096 bytes. For each case the test checks the provider stays empty and records the expected message. There is no case where Read returns data and then returns zero before the claimed size is reached. That short-read path is exactly where a loader can go wrong: it might loop forever, accept a partial image, or report something vague.

I would rather generalise the existing stub than add a second class. A FailingStream still claims 4096 bytes. It hands out `gives` bytes, capped by the buffer through std::min, which means pulling in <algorithm>. Once those bytes run out it either throws or returns zero. With (0, true) it reproduces the old throwing behaviour, so the existing case keeps its message. With (100, false) it ends early. The new case expects "loading the Flash module: the stream ended after 100 of its 4096 bytes". That message comes from loader code I still need to check. If the loader does not yet detect a short stream and word it this way, it has to change to match.

The stub hands back uninitialised buffer contents as "data". That is fine, because the case fails on length and not on content. One other change has to travel with this: the shared test header is now pe_sample_module.h, so the include here moves along with the other tests. The PE builder's change to the import-list terminator, which now resizes instead of writing zeros, is separate and needs nothing from this file.